The test checking that saving the recording config replaces the scene collection file whole prints a misleading message when the inode is unchanged. It reads "rewritten in place, not renamed over", which sounds like the expected behaviour. The message should state the actual expectation, so a failure reads clearly.

In TheSceneCollectionIsReplacedWholeKeepingItsPermissions, the test stats the scenes file, calls saveRecordingConfig with microphone_index 0, and stats the file again. It expects the inode to differ, the mode bits to stay 0640, and the saved device_id to be "reelvane_mic_usb". The inode assertion's failure text, "rewritten in place, not renamed over", is a terse description of the failure itself. Someone reading a red test can easily take it as a statement of what should happen, which is the reverse of the intent.

I only change the streamed message so it states the requirement: the new collection is renamed over the old file and is never written into in place. The condition stays EXPECT_NE on st_ino. The mode and content checks are untouched, and the saving code does not change. Other tests in the project may word their inode messages the same way; that still needs a look, though it is not required for this fix.